The language-mark replacement returns only the finished text. A caller that needs to map positions between the original text and the replaced one has no record of which tokens were replaced, where each stood, how long it was, or how long its replacement is. I want a way to run the same replacement, with the notation in force, and also get those tokens in order, so later text work can map positions reliably.

Today HTFC_SustituirMarcasIdioma makes one left-to-right pass from the first '&'. It builds the token table from the notation, tries TokenAlPrincipio at each position, appends the replacement and skips the token's length. Otherwise it copies up to the next '&'. Replacements are never read again for tokens. Because of that, a caller cannot recover the replaced tokens by scanning the output. A replacement may itself hold markup such as "&sigma", so a rescan would find false tokens and lose the original positions. The only reliable place to record them is inside the pass.

So I'll move the loop into a helper in the anonymous namespace that takes an optional vector pointer. At each match it pushes the start index, the token length and the replacement length. The existing notation overload passes nullptr, so its result stays as it is. A new public overload clears the caller's vector and runs the helper with Notacion(). Clearing first matters: the text-without-'&' path returns early and would otherwise leave stale entries. The positions are indices into the input text, and the entries come out in ascending order by construction. A test should check that no '&' gives an empty list and the same text. It should check that a replacement containing '&' yields no extra entries. It should also check that rebuilding the output from the input and the recorded spans reproduces the returned string.